When the post-load pass cannot fit a warning before a signal (code 11), the run only keeps the code and position and clears the source location. Users then get no diagnostic explaining where to look. The pass's errors should carry a diagnostic. It should name the train description as a whole, the affected cell, and the record that placed the object, so the tool can point at it.

Today `record` in the pass sets `error_code` and `error_position` (cell times 50) and resets `error_source`. So codes 11, 12 and 13 reach the user with a position but no source location at all. The loader is moving to recorded diagnostics that carry an `at` location and a reason, so the pass should follow. I'll have it record a diagnostic with the code and position. It sets `cell` and points `at` at the train file with line and column 0, since no single record raised the code. When `placed_by` finds the record behind the object, it adds a related note. Rule C's inner walk needs the slowdown start remembered in `c_start_` so code 13 can cite it.

In the rule-A test, I'll keep the code 15 left by loading and check that it is overwritten with 11 at position 490*50. The test should also assert that `recorded_diagnostic` returns a diagnostic with cell 490 and `at` equal to the train file at 0, 0. It no longer checks that `error_source` is empty.